Opening a dossier from the main window still only sets the file name and loads it. Nothing else of the usual open happens. There is no start window with its choices, the recent-dossiers list is never read or updated, and the main window's title, read-only and modified indicators don't follow the dossier. Cancelling partway through, or hitting an unexpected error, is not handled cleanly. Please route opening through the complete open procedure and give it what it needs from the shell: start window, recent files, main-window state, save-as and rename prompts. A user cancel should end quietly, and any other error should name the file.

Today `TDossierFileServices::OpenDossier` does the bare minimum. It turns on `FormulaAlertsEnabled()`, writes the path into `DossierFile().FileName` and calls `LoadDossier()`. Only `EDossierFileError` is caught; it is shown in a message box and the method returns false. On success it shows the old formula window if that window has content. Any other exception leaves the method uncaught. That includes a user abort, so a cancel could surface as a failure somewhere higher up. The dossier layer already has a fuller open routine, `dossier::OpenDossier`. It can't do its job through this service object, because the service never supplies the shell-side pieces that routine depends on.

The fix is to have `OpenDossier` delegate to `dossier::OpenDossier(path, true)` and act on its boolean result, instead of copying its steps here. I'll probably drop the forced `FormulaAlertsEnabled()` and the direct `FileName` write, on the assumption that the full routine handles both. I still need to check that assumption before relying on it. The exception handling gets three tiers. `EDossierFileError` keeps its existing message. `ui::EAbort` returns false with no message, because the user chose to stop. Any other `std::exception` shows the path followed by `what()`, so the user knows which file failed. The old formula window is still shown only on success.

The rest of the work is filling in the service interface, so the dossier layer reaches the shell through overrides and never includes shell headers itself. Most overrides just forward to `app::Zelvane()`: read-only, dossier name, modified flag and the APE status panel. `StoreColumnCurrencies` converts the `QList<int>` to a `std::vector<int>` for the static shell function. `BeginDossierChange` shows and raises the white `pnBlanc` panel and nests a window-update lock. `CancelDossierChange` hides the panel again and releases the lock. Both do nothing if the main window is not a `TZelvaneHistPrev`, which matters during headless tests or early start-up. `PostMainMessage` uses the same guard. `AskRenameChoice` forwards to the existing dossier helper.

A few overrides need more care than a forward. `SwitchHistoryMode` can't assume the switch succeeded, so it returns whether `shared::Modules().NormalHistory` now matches the request. `ShowSaveAsDialog` counts as success only if the dialog is accepted and `DossierState().Modified` is cleared afterwards. That way a dialog that is accepted but fails to save is not treated as saved. `ShowStartWindow` has two paths. When the user asks for it, it opens the open-dossier window with an empty folder. At start-up it runs the modal start window, and if the user makes no choice it posts `WM_DOSSIER_LOADED` so the default dossier is still formatted as before.

For recent files, `AddRecentFile` adds the path and saves straight away, so the list survives a crash. `InstallDossierFiles` has to load the list once, before the services are registered. Otherwise the first add would overwrite whatever was stored on disk. The header needs matching override declarations, and `TResetServices` probably needs these virtuals, which still needs a look.

Tests should pin down the following. An abort during open returns false and shows no dialog. A generic exception produces a message that contains the path. `SwitchHistoryMode` reports the real module state, not the requested one. Save-as counts as failed while the dossier is still modified. Without a main window, the begin/cancel and post-message calls do nothing.